When the column-header check box ticks or clears a whole column, a screen reader says nothing about the cell it is on, even when that cell has just changed. The reader should hear the cell's new state, just as when the cell itself is toggled.

Right now CheckHeaderView::toggleCheckBox writes the target state into the column's cells and, if anything was written, only emits checkBoxToggled. Assistive technology is never told that any cell changed. The reader follows the current cell, so its user hears nothing and keeps the old state in mind. Toggling a single cell already announces the change, probably through announceCheckCellChanged. I want the header toggle to reuse that call for the current cell only. Announcing every written row would flood the reader with events for rows it is not on, and those rows are read fresh when the user reaches them anyway.

The current index belongs to the view, while the written cells are held as model indices. So I map current through kit->mapFromAbove before looking for it among them with std::find, which needs <algorithm>. I only announce when current.column() equals the section and its cell really was written. A row that was skipped stays silent. If the parent widget is not a QAbstractItemView I use an invalid index, whose column of -1 never matches. A test should check three cases: the current cell in the toggled column is announced with its new state, and nothing is announced when the current cell is in another column or was not written.